The window currently writes changed control values straight into the controller's live settings object through a mutable reference, and then pokes the controller to apply and save them. The blocked-URL list editor mutates the same object in place, and the window refills its list by reading back from the controller. I want the controller to be the only owner that changes settings, with the window proposing values rather than editing shared state. That makes the data flow clear and testable.

Right now TMainWindow::SettingsChanged grabs a non-const TRegistrySettings& from FMain->Settings(), overwrites fields like SaveLastCalledSites, BlockFlash and BlockExeFiles directly, and then calls FMain->SettingsChanged(). BlockedURLsChanged takes no arguments and reads FMain->Settings().BlockedURLList itself. The URL editor handlers on the controller side push_back, assign or erase on FSettings->BlockedURLList before notifying. So settings are mutated from outside before the controller has any say.

The controller's header now exposes Settings() as a const TSettingsValues& and offers ApplySettings(const TSettingsValues&), which stores the values, applies them to the server and the request events, and retries the port when it changed. In the window I take a copy of the current values, fill in the control values, and hand that copy to ApplySettings. LoadControls only reads, so it just switches to the const TSettingsValues reference. A partly filled copy never becomes visible until it is applied. BlockedURLsChanged now receives the list as a parameter, because the controller already passes FSettings->BlockedURLList after applying. That way the window no longer reaches back into the settings. The view interface and the test double's override must change signature to match.

Tests should check several things. A settings change made through a copy takes effect only after ApplySettings. After each edit, delete or add in the list editor, the view receives exactly the list that was applied. An out-of-range index in the edit or delete handlers leaves the settings untouched and does not notify the view.